In the node and detector point editors, when a save finds points another console changed and the operator answers No, the other edits are saved. The points left out then lose this editor's edits in the reload that follows. They should stay in the grid, still edited and unsaved, with their markers drawn that way, so that a later save asks about them again. This already works in the Ovik editor's network save.

Right now TFormOvikEditor::SaveDb collects the left-out rows with a local lambda. That lambda keeps the I, M and D rows whose TmpID is in the LeaveOut list. TOvikEditorModel::ApplyKept then splices those rows back in place of the stored "N" rows after the load. TSimplePointEditor::SaveToFile does neither of these. It calls LeaveOut without asking for the identifiers it left out, and then Reload(), so the point editor discards those edits. I'll move both pieces into the shared header as KeptRows and PutKept, so the Ovik editor and the point editor use one implementation instead of a second copy.

The point grid probably needs the key of the row this load read, so PutKept takes storedKeys. A kept row put in place takes the stored row's KeyValue. One that is no longer stored goes after the rows with key 0. A row that is already edited is skipped. A second kept row with the same number also goes after the rows. Each kept row also carries its Loaded print, so the next save's stale check still compares against the row as first read. In the point editor, Reload has to drop the kept edits, while the save path keeps them and calls a separate LoadPage. The tests should cover both the node and the detector editor. In each case, B's point should come back with the right state ("M" after a move, and probably "D" after a delete), its marker should be drawn as edited, and a second save should ask the question again.